Every property setter on the image visual repeats the same steps: compare, store, then call repaint or effect updates by hand. These should follow the shared change-handling pattern the other visual objects are moving to. That keeps follow-up work consistent and ordered, and stops the image diverging from them.

Today the image wires its bitmap's callback through a member called OnChange, while the margins and other properties use OnChanged. BitmapChanged calls UpdateEffects and then Repaint directly. SetWrapMode does its own equality check, stores the value and repaints. Base visual objects, the path and the text are being moved to UpdateField and ApplyChange with TvxChange flags. I want the image on the same footing rather than keeping a hand-rolled copy. The bitmap's callback probably has to be named OnChanged to match, so the bitmap class needs a look as well.

BitmapChanged becomes a single ApplyChange with EffectsStale and Repaint. Flags run in their listed order, so effects are still refreshed before the repaint, as before. SetWrapMode keeps its no-op on an equal value through UpdateField. Tests should check three things: setting the same wrap mode does not repaint, changing the bitmap refreshes effects and repaints, and changing bitmap margins repaints.